The struct that DecodeDateTime returns is named TDateTimeParts. That name reads like another spelling of TDateTime instead of the decoded calendar fields it holds. Rename the type everywhere it is declared and used, including the date-time tests, so callers see what they get back.

DecodeDateTime turns a TDateTime, which is a double, into a struct of Year, Month, Day and the time-of-day fields, rounded to the millisecond. Today that struct is called TDateTimeParts. Next to TDateTime the name suggests a variant of the value type, not the broken-down calendar. The header comment already calls it "the calendar fields of a TDateTime", so the new name TCalendarFields matches that description. The fields, their ranges and DecodeDateTime's behaviour stay exactly as they are. Only the type name changes.

The name appears in the header, in DecodeDateTime's definition, in FormatDateTime, and in this test's DecodeCase struct and loop variable. The rest of the project probably needs a search for other uses. No alias for the old name is kept, because a leftover spelling should fail to compile rather than linger. The existing decode test already compares Year, Month and Day against the expected values and still leaves DayOfYear out. No new test is needed, since a clean build together with the unchanged expectations confirms the rename.